In the common-window dialog, a screen reader cannot tell the UTC date box from the UTC time box, because both sit in one frame and get no usable name. Each box should be announced for what it holds, including its expected format, so blind users can enter the instant.

Today the FeuilleDateCom constructor creates EditDateDeb and EditTimeDeb and hooks them to the date and time handlers with brancheBoiteDate and brancheBoiteHeure. It never gives either box an accessible name. The two boxes share one frame, so a frame title cannot tell them apart. I set an explicit name on each one, "UTC date (d-m-y)" and "UTC time (h-m)", and the names carry the entry format. Then I call platform::nameForScreenReaders(this) so the rest of the window's widgets get names through the shared helper.

FeuilleChangeUTC and FeuilleChoixDate have the same date and time layout, so they get the same treatment. FeuilleChoixDate uses "Start" and "End" prefixes. A test should take each dialog's boxes through QAccessible::queryAccessibleInterface and check that the Name text equals the exact string, one per box, for the common-window boxes too.